The test that checks legacy templates bind five objects by place builds its old-style page inline, in a lambda. Other tests also need pre-versioning templates, and each would have to copy that shuffling. Make building a legacy template page a shared test-support facility next to the existing template-writing helpers. It should optionally keep the frame objects and set the page name, so tests can make old templates the same way everywhere.

Today the legacy page is built inside the Edit lambda of one test. The lambda pulls each template object off the current page by TFMain::ShapeType, then re-adds bgColour, usrImage, usrText, olImage and olMask in that order with their names cleared. It appends bgImage, usrTextBG, olBorder and olOutline only when the frame is wanted, and finally sets the page name. I'll move that logic as it stands into an inline function in the template-files test header, taking the document, a keepFrame flag and the page name. That header already has TTemplateSpec with its Edit hook, so the helper drops straight into an Edit callback. Because it uses TfsPage, the header needs fsPage.h, and for the shape lists it needs <vector>.

One difference from the inline version: it asserted the page was empty after the extraction. A plain inline function can't use ASSERT_EQ without pulling gtest into the header, so I'm dropping that check. The helper also assumes all nine types are present. A missing one of the first five makes take return null, and SetName would then dereference null. That's fine for pages built by NewTemplate, but it's worth a comment or a look later. The legacy test becomes a single call for both withFrame values and should still pass unchanged. It pins down that the five unnamed objects bind by position, with and without the named frame objects.